InitController's diagnostic panel reaches into the whole settings window. It includes the full SettingController header and calls the g_SettingController global directly. That ties the init module to the settings implementation, so every change to the settings window header rebuilds it. The diagnostic lines should read the PIN status, network selection mode, preferred mode and message centre number through the same narrow settings interface the SMS and main controllers are moving to. The output should not change.

Today showDiagnosticInfo checks g_SettingController. When it is set, it fills "PIN code status:", "Network selection mode:" and "Preferred Mode:" from getPinStatus, getNetworkSelectionMode and getNetworkFindModeSelection. Later it sets "Message center number:" from readMessageCenter, or an empty QString when there is no controller. SettingController is becoming a SettingsNeighbour, and those getters now carry override. So I can swap the include of SettingController.h for SettingsNeighbour.h and reach the object through Neighbourhood::settings(). The other InitController source already takes this route for setRoamingStateAccordImsi, and SMSController and MainController do the same. Keeping g_SettingController here would leave the init module as the odd one out, still tied to the full window class.

The null case has to hold. When no settings neighbour is registered, the three lines are skipped and the message centre line stays an empty string, just as before. In the first block I bind the pointer once with auto *settings. For the message centre I call Neighbourhood::settings() twice, the way the SMS code does. I should still check that readMessageCenter is declared on SettingsNeighbour and not only on SettingController, because otherwise this will not compile. I should also check that the Neighbourhood declaration reaches this file through SettingsNeighbour.h, since the SMS sources include Neighbourhood.h explicitly. A test should pin down both cases: with a registered stub neighbour, the four diagnostic values come from it; with none, the block is skipped and the message centre value is empty.